The server keeps the media libraries mapped for its whole life, even when no stream ever needs them; only streams whose audio comes as a separate rendition use them. They should be loaded when such a stream starts and released again some time after the last one ends. If they cannot be loaded, the variant should still play alone. The separate-audio integration test should prove both the lazy load and the later release.

Today the remux code links against libavformat and friends directly, so the libraries are mapped into the server process from the start. The rest of the work moves every call behind a reference-counted use of the libraries that loads them on demand, and the remux holds one for its lifetime. The master playlist also takes one while it sets up separate audio, falling back to the plain variant when loading fails. What the integration test in SeparateAudio still lacks is any check that this holds in a running server rather than only in unit code.

The simplest observable fact is whether the process has libavformat mapped, so I add a helper that reads /proc/<pid>/maps for the server's pid and looks for that name on any line. Its first use comes after the playlists are fetched but before any master playlist is played, and expects nothing mapped, because fetching a playlist must not pull the libraries in. After the TS and fMP4 remuxes have run and the init-section line is confirmed, I wait up to 30000 (probably milliseconds) with wait_for for the mapping to disappear, instead of asserting at once, because the release happens a few seconds after the last user rather than immediately. The helper only matches libavformat. That probably covers the other libraries, since they are loaded and dropped together, but I still need to check that.